The screenshot driver strings every step of the walk through the program into one long chain of `&&` calls and boolean wrappers. When a step goes wrong, the failure can be hard to trace, and the sequence of views is hard to read or extend. The driving session is becoming a class whose steps report failure by throwing, and whose waits and close hand back their results. The screenshot program should work the same way: a plain top-to-bottom script of steps. Any failure, including a missing window or a closed answer pipe, should stop the run with a message that names what went wrong.

Right now the screenshot program has three layers of boolean plumbing. Shoot returns false when GetWindowRect fails or when fgets gets no answer from the controlling script. Check takes a step's result, prints session.Error() along with a step label, and passes the bool through. PoseAll chains every Start, Fill, PressExtract, WaitForTitle, PressStop, CloseProgress and Close call with `&&`. It also threads an out-parameter title string and an exitCode through the chain. main returns 0 or 1 depending on that result. Adding one view or reading the order means working through nested parentheses. The wrappers exist only because session calls returned bool and kept their error inside the session.

The session is changing underneath this program. Judging by the end-to-end tests, a failing step now throws, WaitForTitle returns the title, and Close returns the exit code. The tests' own comment says a step that fails throws with what it waited for, and they compare the result of Close with 1u. That makes Check useless and makes the out-parameters wrong. The `&&` chain would no longer even type-check against void-returning steps.

I'll drop Check and PoseAll and write the sequence straight into main's try block, in the same order as before. The first view is file mode on Reports\summary.pdf.ovx, then directory mode. Next the large Archive\backup.tar.ovx job is caught while the title says "Extracting...", then stopped, with a wait for "Finished", and its progress window closed. Last comes the full directory job waiting for "Finished", then CloseProgress and Close. I'll compute source and destination next to the folder setup, since PoseAll no longer exists to hold them. main returns 0 at the end. I'll ignore the returned title and exit code here, because this program only cares that every view was shown. I'll keep the comment about the large file being caught mid-way, since the reason for that step isn't obvious otherwise.

Shoot should follow the same pattern rather than stay the odd one out. It becomes void and throws std::runtime_error, with "no window for" plus the name when GetWindowRect fails and "no answer after" plus the name when stdin closes before the script replies. That needs <stdexcept> in place of <exception>. The existing catch of const std::exception& in main still catches both the session's errors and these, as long as the session's exception types derive from std::exception. That still needs a look. The remaining part of the catch handler is where the message reaches stderr and the non-zero exit is set, so I should check it prints error.what() in a useful form.

One edge case to think about is what happens to the app process when an exception unwinds past the CAppSession. The test fixture comments say the session ends the process by force, so destruction probably covers it. I should confirm that, so a failed run doesn't leave the program under Wine holding the temp folder. Another is the answer protocol. A closed stdin used to return false quietly, and now it raises an error that names the view, which makes it easier to tell a driver-script fault from an app fault.

This is a driver, not a gtest binary, so the real check is running the screenshot script. It should print SHOT lines for main-file, main-directory, progress-running and progress-finished, in that order, and exit 0. Breaking one step, for example by waiting for a title that never comes, should exit non-zero with a message that names the wait.